Changing a label's text padding, disabled text colour, end-ellipsis or shrink-to-fit setting only repaints the label widget itself. When another widget paints the label's look, such as a sibling panel painting it in its place or a child painting over it, that painter is not refreshed, so the label shows stale output. Every look change should refresh whoever actually paints it.

Today the setters SetTextPadding, SetDisabledTextColor, SetEndEllipsis and SetShrinkToFit in CLabelUI each store the value and call QWidget::update() directly. The base CControlUI is getting a paint owner: a sibling or child widget that paints the control's look. Its Invalidate() will route the repaint there. For a child owner it updates both the control and the child. For a sibling owner it updates only the matching rectangle of that sibling, translated into the sibling's coordinates. Otherwise it falls back to update(). A raw update() skips all of that, so a label painted by its owner would keep its old look.

The fix is mechanical: each setter calls Invalidate() instead. With no owner set this still amounts to update(), so ordinary labels behave as before. I should check SetAttribute and any other label paths for stray update() calls. A test should set a sibling paint owner on a label, change its padding, and expect a repaint request on that owner over the label's geometry.